A case file can hold several plans. Each plan keeps its own copy of the case sections, such as repayment, house term, purchaser and cost options, under section names that carry a plan-specific lead-in. Today, restoring case conditions always reads the bare section names, so a selected plan's repayment period, priorities and other conditions cannot be restored into the main form. Restoring should read the sections belonging to whichever plan is chosen, while existing single-plan files keep loading as before.

RestoreCaseConditions currently reads the period index with ReadInteger from kRepaymentSection. It then restores the step and phase boxes and the priorities from the same section, followed by kHouseTermKeys, kPurchaserKeys and kCostOptionKeys from their fixed sections. The new case-file loader checks for sections named with a prefix joined to these same constants, so a plan's data lives under prefixed names that this function never looks at. I will add a std::string_view prefix parameter and build each section name as the prefix followed by the constant. The repayment name gets built once, because three reads use it. An empty prefix gives back exactly today's names, so the settings-file path can pass an empty view and behave as before. The other option is a separate restore function per plan, but that would duplicate the key lists and the clamping of periodIndex to at least -1.

Every existing caller needs updating, and whether a caller should pass an empty prefix or a plan prefix still needs a look. SaveCaseConditions probably needs the same treatment later, but I am leaving it alone for now. Tests should pin two things. With an empty prefix, the same values as before are restored. With a prefix, the prefixed sections are read, while a bare section with conflicting values is ignored. A missing prefixed section should fall back to each key's default, and state.LastLoanPeriodIndex should still record the value exactly as read.